On a card's history page, the "Από"/"Έως" period boxes read a two-digit year as if every date lay in the past. Typing "25" can therefore land in 1925 instead of around today. The boxes are also validated by one reading but used by another. A period typed back to front (Έως before Από) is accepted without a word. The movement list's context menu opens only with the mouse. The period boxes should read dates around the present, and the last-movement date as a past date. A reversed period should be pointed out. The menu should open from the keyboard too.

Right now every date box on this page is built with the same `dateBox(parent, name, left, top, width)` call. Each one carries a single two-digit-year rule: the date box test says a short year reads into a past window ending at the current year. That fits `Cards::LastMovement`, which is always a date that has already happened. It does not fit the history period, where a user who types "16/12/25" in 2024 means next December, not 1925. I plan to give each box a kind when it is built. The last-movement box gets `GreekLocale::DateKind::Past`, and `txtFrom`/`txtTo` get `Present`. The shared period widget, the calls form and the today form get the same decision box by box, because only the person building a form knows what its date means.

There is a second, quieter fault in `fill()`. It re-parses the text through `GreekLocale::parseDate`, which knows nothing about the box it came from. So the click handler checks `isValid()` with the box's own reading, and then `fill()` reads the same text a different way. Once boxes have kinds, that gap would be a real disagreement. `fill()` should simply ask each box for its `date()`. I prefer that to passing a kind into `parseDate` at the call site, which would repeat the choice in two places.

For a reversed period, I only want the user told; I do not want a refusal. The check belongs in the "Εμφάνισε" handler, after both boxes are known to be valid, and then `fill()` goes ahead as before. The message names the period as running from the Έως date to the Από date, so it must match what the ledger query actually returns. I still need to look at `CardLedger::fill` to confirm it orders a reversed pair rather than returning nothing. Other period forms need the same notice, so it fits as a static helper next to the period boxes rather than private code in this page. It should stay silent when either date is invalid, and when the two dates are equal, since only a strictly earlier Έως counts as reversed.

For the keyboard menu, the list already sends right-clicks through `LedgerMouse` to `mousePressed(button, pos)`. The simplest route is a small installer on `m_list` that turns the context-menu key into a call to `mousePressed(Qt::RightButton, pos)`. That way the item under the point is handled exactly as a right-click would be. The calls form needs the same hook. There, `showPopup` should take a viewport position and do the index selection itself, so the mouse and keyboard paths share it and map to global coordinates only when popping the menu.

Tests should pin down the parse table per kind: the same short year read as past versus present, with unchanged results for full years, malformed text and impossible days. They should also check that the helper stays quiet for equal or invalid dates and speaks only when Έως is earlier. If practical, they should check that the menu key on the ledger list opens the same menu a right-click does, with the item under the point selected.